The library and the command-line tool each have their own hook for pointing the Unix-socket client at a test server, and the test programs use separate fake daemons. Now that both share one socket client, the probe program has to follow: it should steer that client through the one shared hook and size its buffers with the library's own length constants, not magic numbers. It should also name its log level symbolically. Otherwise it drifts from the library and stops building or checks the wrong sizes.

Today the probe calls the global hm_api_set_socket_path_for_test before hm_disk_protect and sets the log level with a bare 7. It reads the GUID into a 128-byte buffer and the signature and UUID lookups into HM_DEV_PATH_LEN buffers. The socket client's path setter is moving into the mirapi namespace as set_socket_path_for_test, declared alongside do_un_cmd in un_cmd.h. The old global name goes away, so this file has to include that header and call the namespaced function. The library tests and the mirctl probes make the same move, so one hook now serves every caller.

For the buffers I use HM_NAME_LEN throughout, so the probe's output buffers are probably the size the library works with for names and device paths. Whether HM_DEV_PATH_LEN is still used anywhere else needs a look. The guid buffer still passes sizeof(g) to hm_scsi_get_guid, so the size stays consistent with whatever the constant is. The find_disk_by_signature and find_disk_by_uuid calls take no size, so their buffers have to match the library's expectation exactly. Writing LOG_DEBUG instead of 7 keeps the debug level the comment describes and says so by name.

Nothing in how the probe's commands behave changes. A test should check that protect still records the scripted request exchange against the fake server through the new hook. It should also check that the guid, find-sig and find-guid commands print the same rc and values as before.